Each 10 ms step of the clock repaints and resends every changed digit's whole picture to the X server, even though a step of the hundredths usually flips only a few segments. It should send only the segments that went on or off. The screen must still end up showing the complete new digit.

At the moment a PanelDigit calls its callback with only itself. TimePanel::DigitChanged then adds the digit's whole Geometry() to pending_, or repaints that geometry straight away. paintEvent fills the background, takes DigitPicture(digit->Look(ratio)) freshly for every digit the region touches, and draws it. So even a small change costs the full rectangle of the digit. I will have the callback carry the part of the place that changed, and DigitChanged will take a QRect instead of the digit. A value change can then report the union of the padded bounding boxes of the flipped segments. The padding covers the outline pen reaching past the corners. Colour changes still report the whole geometry.

Caching the picture in the digit, and clearing it on change, avoids rebuilding the picture for each partial paint. When a clock step lies inside one digit, there is no background to fill. The check on bounds first is a cheap test before the region tests. I also need to update the header comment. A test should go through every pair of values of the hundredths and check two things: one paint per step, and the screen afterwards equal to the new digit's whole picture.